The index download shows its progress status messages ("Downloading script...", "Loading...") as fixed English text. Like the other user-visible strings in the application, they should be translatable, so that a localized build shows them in the user's language.

In DownloadIndex, the progress status is set from QStringLiteral constants, so these strings never reach the translation catalog and always show in English. The same pattern runs through the FAQ, news, store, settings and transfer code, so this file is one part of a wider pass. QCoreApplication::translate with an explicit context works here because DownloadIndex is a free function in veldra::index, not a QObject that could call tr(). I'll use "index" as the context, matching the other index strings such as RestoreIndex and CheckingText, so translators see them together. This needs the QCoreApplication include.

Neither string has arguments, so no %1 or plural handling is needed, and I leave the progress values and transfer calls as they are. Strings that are not user-visible, like object names, stay as literals. A test should check that, with no translator installed, the status text is still the English source text. Ideally lupdate also picks up both strings under the "index" context.